Vision-capable GGUF models need their multimodal projector file passed to llama-server. Today the launcher has no way to start the server with it, so such models come up text-only. When a model has a projector, the server should be started with it, and the logged command line should show it. If that file is missing, the start should fail with a clear error.

Right now TLlamaProcess builds its argument list in one place, ServerArguments. BuildCommandLine quotes it for the log and BuildArguments feeds it to the child. Start only takes the exe, the model and the config, so a projector cannot get through. I'll add an optional projector path to all three public entry points and give it an empty default. That keeps every existing caller compiling and behaving the same. Inside, a small wrapper around ServerArguments appends --mmproj and the quoted path only when the path is non-empty. That puts it last, after --port. I'm not threading the projector through ServerArguments itself, so the base list stays untouched.

Start should also check the projector with FileExists, just as it checks the model. It should log an Italian error to match the existing messages. Tests should pin down that an empty path gives exactly the old output. They should also check that a given path appears last and quoted in BuildCommandLine, but unquoted in BuildArguments. Callers that know about projectors, probably the model scanner and the main form, still need to pass the path in.